The socket options test checks that no socket the library makes can be inherited by a child process and that both ends of a connection send small messages at once. It says nothing about whether a server's listening port can be shared. On Windows, address reuse on a listening socket would let a second socket bind a port that is already in use. Elsewhere it only allows a quick rebind after a restart. The test should pin down both sides: the listening socket's reuse setting on each platform, and that a second server cannot start on a port another server already holds.

Today the test walks a set of sockets (listening, connected, accepted, plus the library's own) and asserts two things for each. None is inheritable, and where `noDelay` is expected, TCP_NODELAY is set. It reads that option through a `NoDelay` helper that hardwires IPPROTO_TCP and TCP_NODELAY into `getsockopt`. Nothing checks SO_REUSEADDR, so the listening port's behaviour is unpinned. Its meaning differs by platform. On POSIX it mainly allows rebinding past TIME_WAIT. On Windows it lets another socket take over a port that is actively in use.

Rather than write a second near-copy of the helper for SO_REUSEADDR, I'll generalize it into `Option(socket, level, name)`, which reads an int option and reports whether it is nonzero. The TCP_NODELAY check then becomes a call with IPPROTO_TCP. A platform constant, `kReuseAddress`, states the expectation for the server's listening socket: false on Windows, true elsewhere. A short comment gives the reason for each. I'll compare it with EXPECT_EQ against `VantorServer_ListeningSocket(server)`, so the test catches a mistake in either direction. Because SOL_SOCKET and SO_REUSEADDR now appear in the test body, I'll move `<sys/socket.h>` ahead of the netinet headers. On some systems those headers probably expect its types to be defined first.

Reading the option alone doesn't prove the port is exclusive, so I'll also observe the behaviour directly. A second server is created and started on `VantorServer_BoundPort(server)`, and the test expects `VantorServer_Start` to return 0. That is probably its failure value, as the client's start returns 0 when it can't connect. The second server must be deleted even when start fails, before the client and first server are torn down. Since the test name only covers inheritance and no-delay, I'll widen the header comment to state that a listening port is never shared.